In network play, every human is known only by their hair, shirt and pants colours, so the others in a lobby or match cannot tell who is who. Players want their chosen name sent with their look in the hello, in the lobby's list of humans and in the start message. Adding a name changes the wire format and so the protocol version. When someone on the old version tries to join, they should get a readable reason in their own client, and not a silent or cryptic failure.

Today the message writers copy a player's three colour bytes and nothing else: write_colors runs over net_colors::colors, and write_humans writes a varint count followed by those colours per human. Every packet gets the same header, the two magic bytes, then net_protocol_version, then the kind. I will turn net_colors into net_player, which gains a name defaulting to fallback_player_name, and write that name as text after the colours. The lobby and start encoders go through write_humans, so they pick this up without further edits. The reader side needs the same change, it has to check names with is_player_name, and the version goes up to 2.

The harder part is an old peer. Decode turns away a packet of another version, and all the old peer learns is a refusal. A bye is just the header plus a text, and the header keeps the same shape in every version, so I can write a bye stamped with the peer's own version. I will give start_packet an optional version argument, defaulting to net_protocol_version, and add encode_bye_for. The plain encode of a bye will call it. I also add is_other_version, which needs the magic, the full header size and a version other than ours. The session runs it before decode. is_hello only looks at the kind byte, since hello stays 1. I considered decoding the old format, but that would mean keeping two wire formats alive, and this approach does not.

In the session, a joiner that gets another version should end with a clear message. A host that gets a hello from a peer without a slot sends the versioned bye and then disconnects. Anything else from another version is just refused. The tests should round-trip names, including names that are 15 letters long and names with spaces. They should also update the hand-built start packet so it has a name per human, and check that encode_bye_for sets the version byte it is given.